Several source files no longer match the project's formatting rules. There are lines longer than the column limit, ternary chains aligned for an older layout, and system headers such as pty.h and unistd.h sorted in among the Qt includes. Every file should be re-run through the formatter so that running the format check leaves the tree unchanged and real edits stay easy to review. Behaviour must not change.

This is pure reflow; behaviour does not change. In the app-setup unit test, the core construction in Start goes past the column limit when the constructor call opens on the first line. It fits if the assignment breaks after the equals sign and the whole make_unique call moves to the next line. The braced list of expected ini lines in ConfirmedValuesReachTheSettingsFileAndTheLanguage is indented under the opening brace. The formatter wants the list on its own continuation line, packing more entries per row. I keep every string literal and its order exactly as it is, because the loop checks each one in the saved ini.

The same formatting run touches other files. The GUI setup test has long QCOMPARE and for lines to wrap, and its pty.h and unistd.h includes move into their own group above the Qt headers. The form's setCurrentIndex and setChecked ternary chains get re-aligned, and so does the sound selection in accept. I have to hand-check that the ternary re-alignments keep every condition and every branch in the same order, since that is where a reflow could hide a real edit. The existing tests should pass unchanged, and a format check on the tree should report nothing left to fix.